The shared Yes/No/Abort question dialog has two problems. When a window asks a question, the dialog is moved onto that window and stays there. If that window is later closed and freed, the dialog is destroyed with it, and the next question has nothing to show. The dialog also does not reliably open over the window that asked and come to the front. The wanted result is that every question appears in front of the asking window and the dialog survives that window's closing.

Today YesNoDaDialog receives a parent and, if it differs from the dialog's current parentWidget(), calls setParent to move the dialog there. It then runs execModal and returns the result. Nothing ever moves it back. The dialog is one shared instance, so after a question from a secondary window, that window owns it. When the window is deleted, Qt deletes its children too, and the dialog goes with it. My plan is to remember the original parent before reparenting. After the modal run, I move the dialog back to it.

Moving it back only makes sense if the dialog still exists. If the asking window was freed during execModal, the dialog may already be gone, so I hold a QPointer and check it before setParent. The window flags must be passed along each time, or reparenting turns the dialog into a child widget.

For the bring-to-front behaviour, I call PrepareDialog before the modal run. I also mark the dialog as a transient window in its constructor, the same way the progress windows do. That probably keeps the caller tracking from treating the dialog itself as the asking window, though I still need to check how the tracking treats marked windows.

A test should open the dialog for a temporary window, delete that window, and then check that the shared dialog still works for a later question.